A small PNG whose header declares a large image that is still within the pixel budget, like 4000×4000, gets its full pixel buffer allocated, even though its compressed data is far too short to fill it. Such files should be refused up front, with an error saying the image data is too short for the image's size.

Today ChunksFit walks the chunks and refuses any chunk whose declared length is more than the file holds. The header is checked only against kMaxSide and the pixel budget. So a file with a tiny IDAT and an IHDR claiming 4000×4000 passes both checks, and the decoder allocates the whole image before it finds out the data runs dry. I am adding one check to the same chunk walk. From IHDR I take the least raw size: the bits per row from width, bit depth and the channel count for the colour type, rounded up to bytes, times the height. I also sum the IDAT lengths. Deflate cannot expand data by more than about 1032 times. So if the IDAT total times that ratio is below the least raw size, the file is refused.

Images over the pixel budget are skipped here, because the decoder already refuses them with its own message. An unknown colour type gives zero channels, so the check passes and libpng reports that error instead. The test forges a 4000×4000 file from a small 64×32 image using the existing forge script, then pins both the refusal and the "is too short for the image's size" text.